Anything a scroll view holds below (or above) its visible part is missing from the numbered action list. Someone driving the app from the front end cannot tell that a button further down exists until they blindly swipe. Such items should be listed and marked, as in " 1 [Below] (out of sight below)". Tapping one directly should be refused with a clear hint that "scroll to 1" brings it into view, and "scroll to N" should do that. "scroll down" and "scroll up" should move tables and ordinary scrolling screens alike.

Today `collect` walks the window's tree with one clip rectangle. It starts at the window bounds. Whenever a view clips to bounds, the clip is intersected with that view's frame. An item is listed only when its frame intersects that clip. A scroll view usually clips, so content past its current offset ends up with an empty intersection and is dropped with everything inside it. The only way to reach it is a swipe, and nothing in the list says a swipe would help.

I want such items kept, flagged, and tied to the scroll view that can bring them in. So `Actionable` gets an `outOfSight` flag and a `scrollView` pointer. The walk needs to know two areas. The first is what is actually visible. The second is what scrolling could make visible. I bundle these in a small `Clip`: the visible rect, an optional reachable rect, and the scroll view that owns it. I compute the inner clip in one place, `clipInside`. I don't want to simply stop clipping at scroll views, because that would also resurrect things hidden by some other clipping ancestor. Instead, clipping still narrows both rects. Entering a scroll-enabled scroll view that is not a table replaces the reachable rect with its content area. That area starts at the frame's origin shifted by `contentOffset`. Its size is at least the bounds, with the height including `contentInset().bottom`. Horizontally it stays bounded by the outer area, since only vertical scrolling is on offer. Tables stay out: their rows are already handled by `scroll` and row numbers, and their cells are reused anyway.

An item whose visible intersection is empty but whose frame meets the reachable rect is pushed as out of sight. It gets its frame's middle as touch point, is not covered, and carries the scroll view. Visible items carry no scroll view. `whereOutOfSight` says "below" when the item's top is at or past the bottom of the scroll view's window frame, and "above" otherwise. It returns an empty string when there is no scroll view. `formatActionList` appends " (out of sight …)" to such items.

Descending into a scroll view's content also means the composite-control rule matters more. `isCompositeControl` currently accepts any view with subviews and debug details. When that view is tappable, `actsAsAWhole` then stops the walk at it. That is too loose. I narrow it to views that are neither `UIControl` nor `UITableViewCell`, that have subviews and debug details, and that have at least one enabled gesture recognizer. That matches "a view of its own kind made tappable". Probably a container with a recognizer that is off should not swallow the buttons inside it.

Elsewhere, the front end's `Screen::item` has to refuse an out-of-sight item unless it is reaching for one to scroll to. The refusal reads "Item N is out of sight below: scroll to N brings it into view." The `scroll to` command needs to scroll the item's `scrollView` until the item is in view. `scrollingOnScreen` learns to include tables on request, so `scroll down` and `scroll up` can move either kind. The header comments for `findActionables` and `formatActionList` should describe the new marking. The existing swipe test should count an item as listed only when it is not out of sight.

Tests should pin down several things. A button at the bottom of a double-height scroll view lists as " 1 [Below] (out of sight below)". "tap 1" fails with that exact message and does not fire. "scroll to 1" answers "Scrolled item 1 into view.", leaves the button within the visible part, and the list loses the marker. A second "scroll to 1" reports it is in view already. Tapping then works, two "scroll up"s return to offset 0, and `scroll 1` still says there is no table. A separate test checks that "scroll down" moves a long table by more than half its height, and that "scroll up" returns it to the top, then says "Nothing happened: this is the top."